When the simulated camera runs without any picture in its scenario and without a given picture, delivering a captured item fails with "no picture to deliver". That makes the simulator useless out of the box. When no scenario picture is set, each shot should deliver a picture of its own: a numbered chart in the camera's current data format, raw or JPEG. The thumbnail should come back as JPEG. A scenario's named picture, or a given picture, must still take precedence.

Today BeginDelivery picks a picture in two ways. It takes the given picture, or it takes the scenario picture that the data-format capability's currentIndex selects, falling back to entry 0 when the index is out of range. If neither exists, it traces "no picture to deliver" and returns kSimNotSupported. The bytes come from givenBytes_ or from ReadWholeFile, and the format comes from picture->format. AddItem is gaining a picture maker that fills item->made at capture time. Delivery has to consult that item, which is the data node's parent and is found through Find(node->parentPath).

I use the made picture only when the item actually holds made bytes. For the thumbnail node (id 8), I use it only when no picture was resolved. For the main data node, I use it only when there is no given picture and the scenario has no pictures. The condition deliberately repeats AddItem's own check, so a scenario or given picture still wins. Rather than reading a temporary file, I copy the bytes straight from made. The thumbnail is always JPEG, and the main data takes item->made.format. The ok flag becomes true for made bytes, so the unreadable-file branch, which dereferences picture->path, is only reached when picture is set. I should still check that path stays reachable only with a non-null picture.

A test should shoot under each data-format index. It should pin that index 1 gives raw and the others give JPEG, that the delivered size matches kKavoCapDataSize, and that the dimensions match what the maker produces. Two JPEG shots should differ, since each carries its number. With a scenario picture present, the delivered bytes must equal the file, and nothing should be traced as "picture made".